When a read or write to the regulator goes unanswered, the window keeps showing "connected" and the progress bars stay where they were. This lasts through all the retries, until the watchdog finally gives up. The user should see from the first unanswered tick that the link is silent, while the retry count is still shown.

Today `OnWatchdogTick` only calls `ShowSilence` on its give-up path, which is the branch that returns early. On earlier ticks with `readPending` or `writePending`, it only sets the progress hint with Str563 and the retry count. So `ShowConnected(false)` and resetting PB1 and PB2 to 0 happen only at the end. I want to call `ShowSilence` on the first pending tick as well, together with the hint.

Calling it on every tick would repeat the view updates. So `ShowSilence` should become idempotent: it uses `std::exchange` on `silenceShown_` and returns if the flag was already set. The later give-up call then adds nothing. Whoever clears `silenceShown_` when an answer arrives probably still needs a look. The timeline tests should show status str4 and PB1/PB2 0 at +4000 on the first tick, for both read and write, and should no longer show them at the final tick.